A key's column list is stored as blank-separated names. A column whose name contains a blank, such as a Firebird column "Order No", is therefore read back as two columns. Key definitions should keep such a name as one column everywhere the list is built, read, renamed to server names or compared, so that keys on these tables stay correct.

Today ResolveComponents appends each resolved column to key.fields with a plain " " + column. AddKeyColumn builds server key lists the same way. ds_SetSQLNames and Words split the list on every blank. So "Order No" turns into two words. Renaming then maps the wrong names, and comparisons see a key with an extra column. Quoting names in the list would force every reader to parse quotes. Widening the field format would touch every consumer.

I prefer to encode the blank inside a name as \x1F when it goes into the list. I'll add KeyListWord and KeyListColumn to do the encoding and decoding. Every place that splits can keep splitting on blanks and decode each word. Every place that builds a list encodes before appending. That covers ResolveComponents, AddKeyColumn, ds_SetSQLNames, Words and ServerFolded. Anything else that reads KDQ or SKDQ fields probably needs a look too.

A test should check that a Firebird primary key on "Order No" loads with fields "Order\x1FNo". The other catalogue and column fields should stay unchanged.